A batch run can only be carried out by building the whole main window model: the form is its own handler host, it holds the shared process state, and it owns the per-file dispatch, the replay of result logs, the run's timing and its report. So the batch front end has to drive a form full of buttons, dialogs and bars just to process files, and every window front end inherits that tangle. The way a run is checked, carried out and reported should live apart from the window, so that the batch tool and the windows run it identically.

Today TMainForm privately derives from THandlerHost and holds a TProcessState that it wires to itself in the constructor. It keeps the format codes as uint8_t (CurrentFormat, ReplayFormat), an OnProcessFile callback set up in FormCreate, and ProcessFile and ReplayLog as public methods. Running, stopping, timing with SecondsSince, appending to report_, ending a run by error and replaying one source line are all private members of the form. The header itself says the batch front end drives this very class, which is the root of the problem: running files is bound to a window's state.

I want the run as its own piece with a clear order: a plan step that checks paths and works out where the result log goes without writing anything, then a step that carries the plan out and reports as it goes. The form should keep only what a window needs. It stops being a handler host and instead observes the run: status text, the two bars, a file starting and finishing, report lines, and ProcessMessages, which it forwards to the toolkit so Stop still reaches a run in progress. Running() asks the engine, and the completion and stop texts come from the engine, so tests that compare against kCompleteText and kStoppedText keep working.

I could have kept THandlerHost on the form and only moved the loop out, but then the batch tool would still need a form to host handlers. Putting the host behind the engine and giving the form an observer interface means the batch tool can supply its own observer and never touch controls. The form still owns its bars, so BarsChanged hands it the engine's per-file and total bars to mirror, rather than letting handlers write into the form's Progress and Total directly.

The input kind replaces the raw format byte: CurrentKind is the filter of the last confirmed Add, and the dialog's filters come from the kinds table rather than the old filter table. The form keeps output_dir_ separately from last_output_folder_, since the chooser should open where the user last chose even if that run then failed to plan; OutputDir() exposes the folder of the last run. ErrorDisplayText moves out to an error-display unit, and ShowException keeps its behaviour. The tool buttons lose their image-index argument, which probably belongs to the real window's image lists rather than the model. FormCreate and FormDestroy become empty, because the result and script lists now live in the engine and the form is whole from construction.

Edge cases the plan must keep: a line break in the output folder or any input path is refused, since a result log holds one path a line; a result log that would land on an input file is refused; a missing output folder is not made while planning but only when the run starts. For a project list, the files run are the result logs the lists name, read before anything changes. An error ending a run must carry the failing file, or none when writing the result log fails, so the status line reads either "Failed at name: message" or "Failed: message".

The main form source has to change along with it: the constructor now builds the engine from files and handlers, SelectOutputFolder fills a plan, and a RunPlan method hands it to the engine. The batch front end and both window front ends need a look so they construct an engine or use the form's, and tests that set Clock on the form must set it through Engine(). Tests should pin down that planning writes nothing, that Stop after the file in hand yields the stopped text and WasStopped, that error status text names the file, and that the form's bars and report follow the observer calls.